The same "write every byte" loop exists in three places: atomic file writes, the stream class, and the log writer. They disagree on details. The log writer gives up when a signal interrupts a write, so log lines can be lost. I want all three to share one behaviour: keep going after short or interrupted writes.

writeFileAtomic writes to the temporary fd in a hand-rolled loop. The loop retries on EINTR, fails on any other negative or zero return, and then fsyncs and renames only if everything succeeded, closing the fd either way. fstream::writeAll has the same loop. The log writer's writeAll in fileio does not retry on EINTR. That inconsistency is the real bug, and fixing one copy at a time would let them drift again. So I'm putting a single helper next to the other fd utilities in the platform file-system code and calling it from all three. The fstream wrapper keeps its fd == -1 check.

Treating a zero return as failure stays, because otherwise a stuck write would spin forever. A zero length still succeeds immediately. writeFileAtomic's result and its rename logic should not change. This file needs the fileSystem header. The unqualified call probably relies on this code sitting in namespace platform, which is worth a look. A test should check that an EINTR or short write still delivers every byte, and that a failing write returns false.